Filling the register grid with a year's rows is slower and heavier than it should be. Every cell holds its own string, so a fill allocates once per cell. A refill has to free all of the previous fill's strings, which is slow enough that it is handed to a separate thread. A text sort first copies the whole column into one buffer before it can work. I want a fill that allocates nothing per cell and cells that stay small. A refill of a similar size should reuse memory the process already holds, and sorting should read the texts where they already are.

Today `m_cells` is a `QVector<QString>`. `intern` shares short repeated texts through a per-column `QHash<QString, QString>`, but every distinct text is still its own heap allocation. The SQLite reader writes `QString`s straight into `newRowDuringFill`'s row. When a fill reaches `kReleaseAsideFrom` cells, `beginFill` swaps the old cells out and frees them on `m_releaser`, because freeing them one by one cost the window thread a noticeable part of the fill. `TextOrder::sort` sums the column's lengths, copies every text into its own `m_chars` array with each start noted in `m_start`, and only then runs the radix sort.

All of these costs come from one cause: the texts are scattered, separately owned objects. So I will keep every text in one `QVector<char16_t>` store, `m_chars`. Each cell becomes a `Text`, a start and a length in 32 bits each, so a cell is 8 bytes. I considered keeping `QString` cells and tuning the release thread instead, but that leaves the per-cell allocation in place. With one store, `beginFill` just clears `m_cells` and `m_chars` and keeps their capacity, and the next fill writes into pages the process already owns. The releaser thread and its join in the destructor go away.

`TextOrder` now reads views straight out of the shared store and drops its private copy. Its only pre-pass left is the scan for the widest unit. `orderByRank`, the numeric sort, `data` and `text` all go through `view()`, and `hasFewTexts` builds its views from the `chars` it is passed. `numberOf` takes a `QStringView`. `intern` keeps its pool logic, but the hash now maps to `Text`, and `pool.last` keeps a copy of the string next to a `lastText`. In `endFill`, a plain `squeeze` would throw away the room a refill would reuse. I will only squeeze when the spare capacity exceeds half the size.

There are several edge cases. Offsets are `quint32`, so `reserveText` calls `qBadAlloc` if a fill would pass 4 G units instead of wrapping around. Empty texts store nothing and come back as `{}`, and `text()` returns a null `QString` for them, as it does for an empty cell. `setText` and `appendRow` append to the store and never reuse old text, so the store grows until the next fill. That is acceptable for occasional edits. Any pointer into `m_chars` is invalidated when the store grows. The prepare worker captures `chars` raw, so it must stop before any append. `beginFill` stops preparing. `appendRow` and `setText` call `cellsChanging` before they store, and I still need to check that `cellsChanging` also stops the worker. `cell()` now returns a view that holds only until the next change, and the header has to say so.

Other code has to follow. The header gains `Text`, `store`, `storeLatin1` and `storeDecimal`, and `newRowDuringFill` returns `Text*`. `storeDecimal` takes over the reader's local `decimal` helper. `firstRowWhere` hands matchers a `QStringView`. The SQLite fill's seen-values table stores `Text`s, so a repeated value puts one `Text` into many cells. For ASCII bytes it can use `storeLatin1` instead of decoding UTF-8. The tests' matchers take `QStringView`, and they can no longer refer to `kReleaseAsideFrom`.

The refill test should start a number-order preparation on the worker thread and then refill the grid with different texts. It should check three things: the cells read the new fill's texts, strings taken out of the grid beforehand are still intact, and an order worked out after the refill follows the new texts. The existing text-sort tests against the stable sort should keep passing with only their matchers changed, which confirms that `TextOrder` reads the shared store correctly.